The window host for record runs can't ask the comparison's questions today. It has no Yes/No/Cancel confirmation before the walk and no per-difference record options dialog, so a comparison run from the main window can't let the user verify or choose how each difference is resolved. Both questions should be asked interactively in the window.

RecordRunHost now declares two questions with fallbacks. askVerification returns No by default, and askRecordOption returns -1, meaning Cancel, by default. The window host, WindowRunHost, only shows progress, asks the cancel-on-error question and pumps events in betweenRecords. So a comparison run from the window falls through to those defaults: it compares only and never changes a record. I'm overriding both in WindowRunHost. Verification becomes a confirmation message box with Yes, No and Cancel, mapped onto Answer. The busy cursor is dropped while the box is open and put back after, as the other questions probably do.

For the record options I'm not building a new TF_OpcoesAcao per difference. I create it lazily on the first difference, parented to the main window, and keep it for the rest of the run in a unique_ptr member. That way it is never built when there are no differences. The header only needs a forward declaration and <memory>; U_OpcoesAcao.h is included in the .cpp. The destructor is probably defined in the .cpp, and I still need to check that, because the unique_ptr has an incomplete type in the header. recordOptions() exposes the dialog so tests or callers can inspect or drive it. The test host gets matching recorders for both questions. Tests should pin down that unset answers mean No and -1, and that the dialog is reused across differences.